The traffic counter has two ways to spare a packet a lookup in the counters map. UDP sockets in the service's own namespace hold their totals in the socket's tag until a sweep or a close moves them into the map. Each CPU also holds pending counters for its last few owners. The socket mechanism is now redundant. It costs a walk over UDP sockets before reads, a hook on close, larger per-socket storage, a stop-for-good fallback and twice the load attempts. Remove it, so every packet is counted through one path, with the same totals.

Today `count_packet` first offers an owned TCP packet to `held_until_claimed`. Failing that, it offers the packet to `kept_in_socket`. That function acts only when `keeps_in_sockets` is set, `keeping_stopped` is clear, the tag's namespace is `own_netns_cookie`, the socket is UDP and the tag is not yet `unswept`. It then stores a place for the direction using a compare-and-swap. A packet whose place matches the stored one is added atomically into `tag->kept[direction]`, and any other packet goes to the map. The totals reach the map in three ways: `sweep_udp`, an `iter/udp` program the service runs before reading; `count_on_close` on `cgroup/sock_release`, which marks the tag unswept and takes the totals; and a late re-check inside `kept_in_socket` for additions that race with a close or with keeping being stopped.

The reason to remove it is that the per-CPU pending counters, which `FoldsPendingCounters` reports and `FoldPending` folds before each read, already spare a packet the map lookup whenever its key belongs to one of the CPU's recent owners. A connected UDP socket's packets mostly repeat the same key, so they probably gain the same saving from that cache. What the socket path adds on top is a lot of cost. Each tag grows by two `kept_traffic` records and an `unswept` word, which is eleven more 64-bit words per socket. Every read needs an iterator run over the namespace's UDP sockets, throttled by `kSweepInterval`. The service guards against slow sweeps with `kLongestSweep` and stops for good through `keeping_stopped`. And there is fiddly ordering between the taker and the adder that the comments have to argue for.

I could instead keep the code and just never set `keeps_in_sockets`. That would leave dead programs in the skeleton and the larger tag in every socket's storage, and the loader would still need to know about them. Removing it outright is cleaner. With it go `add_kept`, `stop_keeping`, `kept_in_socket`, both programs, the `bpf_iter__udp` and `udp_sock` declarations, the two volatiles, and `kept_traffic` together with the two fields in `socket_tag`. In the dispatch only the TCP hold stays. After that, every owned packet goes to `fill_owner` and then to the usual path. The file's header comment changes to describe the per-CPU pending counters instead of the UDP sockets.

On the user-space side, `Features` collapses back to a plain `Claims` argument to `Load`. The loop becomes: with BTF, try `OnTcp`, then `OnEverySocket`; if both fail, try `None`. The `count_on_close` attachment goes from the cgroup list. `sweep_udp` goes from the tracepoint loop, which now simply breaks when claims are off. `KeepsInSockets`, `SweepSockets`, `RunSweep`, the two constants, `m_lastSweep` and the `<chrono>` and `<time.h>` includes all go, and the `ReadCounters` comment should speak of folding pending counters. Anything else that calls `KeepsInSockets` or reports it, such as status output or tests, still needs a look.

On edge cases: one UDP socket whose packets switch interface or locality used to split between the tag and the map. Now each packet is keyed on its own. Closed sockets no longer need a hook to flush their totals, because nothing stays behind in them. The claim path for accepted TCP connections must stay exactly as it is, including `release_held` on destroy.

A test should send UDP from the service's own namespace and check that bytes and packets reach the map in full on the next read, both while the socket is open and after it closes. It should also cover traffic spread across two interfaces and check that both rows appear. Loading should still succeed on each claims level, and the skeleton should attach without the removed links.